MainFrame has become the one place for everything: the scene and settings, the glyph cache, the renderer, the OpenGL context and canvas, view invalidation, the held preview, mouse and preview bookkeeping, and it is also what every command receives. Tests and commands reach into the whole frame for any small piece of this. I want the frame split into focused parts (the view, the transient UI state, and what commands run against), so each is reachable on its own. Preview behaviour must stay exactly as it is now, and the preview tests must keep proving it.

Today the preview tests talk to the frame directly. They call frame->InvalidateView() to ask for a paint, and poll frame->previewRequested until it drops from 1. They reach the renderer with frame->renderer(), where they install an antialias runner or call RenderScene. They get the canvas through frame->view(), and they fire command 40060 with DispatchCommand(*frame, ...). Each of these goes through MainFrame, because the frame owns the scene and settings references, the cache, the renderer and the render context, and also keeps the mouse and preview state as plain members. That is the need: one class carries the document, the GL view and the UI bookkeeping, and every caller gets all of it.

I am splitting the frame into a document part that holds the scene, settings, glyphs and messages, and a view port that owns the render context, the canvas, the renderer and the preview that is held between paints. Transient UI state, meaning the previewRequested flag and the mouse fields like capturePending and dragAnchor, sits behind a ui() accessor, and commands get a context() to run against instead of the frame itself. The constructor will hand the created render context to the view port and ask it whether it has one. The destructor will only ask the view port to release, so the ordering that was there before now sits in one place: abandon the cache and the studio look first, then drop the canvas handler and release the context.

I could instead keep forwarding methods on MainFrame, so that InvalidateView, renderer() and view() still exist and just pass the call on. That would leave these tests untouched, but the frame would stay the wide surface that everything reaches through, and the split would only be on paper. So callers will name the part they want: frame->viewPort().InvalidateView(), frame->viewPort().renderer(), frame->viewPort().canvas(), frame->ui().previewRequested, and DispatchCommand(frame->context(), 40060).

The point I have to handle carefully is invalidation. InvalidateView does more than refresh the canvas: it releases heldPreview_ first, and that is what makes a preview last through plain repaints until something changes. That release has to move into the view port together with the refresh, and the refresh must stay guarded for a missing canvas, as the current code is. The antialias runner is installed in the frame's constructor and reads the antialias level from the settings. Once moved, it must read that level through the document's settings, or the progress range will no longer follow settings.antialiasLevel.

Beyond this file, the capture tests and the view mouse tests need the same renaming of canvas, renderer, mouse-state and dispatch access. MakeCurrent moves to the view port too. The capture tests also seem a fair moment to swap their hand-made temp directory for a shared temp-folder helper. The command code that took a MainFrame probably needs its signatures changed, and that still needs a look.

The tests should pin down that nothing visible changes. Command 40060 still clears the current object to -1 and sets previewRequested to 1. The next paint runs the progress window with a range equal to the antialias level, 15 here, and previewRequested returns to 0. A runner that asks for more paints while it runs still runs only once, and later paints are normal. The screen shows more colours after the preview, then goes back to the plain two colours once a real repaint happens. The edge averaging test should still go through the view's renderer and canvas size.